Computing clip outcodes is now the first step for every triangle in a list, so it should be as cheap as possible. Vertices with any infinite or NaN coordinate must still get the all-planes code, and finite vertices must keep their exact codes.

Today RasterOutcode calls std::isfinite on x, y, z and w separately, and returns 0x3FF if any of them fails. The reworked list path transforms the positions and takes the outcodes of all three vertices before any culling or attribute work, so this check now runs on every vertex of every triangle. I want a single test with no per-component calls. If I multiply each component by zero, a finite value gives a signed zero, while an infinity or a NaN gives a NaN. The sum of four zeros compares equal to 0.0f. A NaN anywhere makes the sum a NaN, and the comparison fails. So I negate the comparison and return 0x3FF in that case.

This is the same kind of change that replaces std::floor and std::fmin elsewhere in this work. The results must match the old code exactly. Negative zero still compares equal to zero, and a sum of zeros cannot overflow. One caveat: the trick only holds if the build does not assume finite math, because the compiler could fold the multiplications away. That build setting probably needs a look. Tests should cover positive and negative infinity and NaN in each of the four components, each giving 0x3FF. FLT_MAX, denormals and -0.0f should give the same codes as before.